Today the check that tells whether a component shown in the list is still that record follows its own rule, which differs from the rule used for the explorer's entries and for the master-data dialog. It should decide by the same single rule for all of them. That way, renumbered copies, rebuilt tables and a key taken over by a look-alike record get the same verdict wherever they are checked.

KomponenteNichtMehr currently queries ProtokollKopf for the rows under the key. Given no rowid, it treats the key alone as enough. If the row it was read from is among those rows, it answers 0. Otherwise it looks up what key the read row now holds, and if explorer::abweichung accepts it there, it reports errRecordChanged. Failing that, it falls back to abweichung under the old key. That is a hand-built copy of logic that abweichung and EintragVeraltet now express through db/gelesenersatz.h, and the three copies can drift.

I'll replace the body with db::lage over explorer::alsSatz(kKomponenten, k, true). The datenBleibenNicht flag matters here. The order takes name, number, cost centre and folder as stored now, so at its own row only the kind identifies the component. The full comparison applies only elsewhere: to a renumbering or in a rebuilt table. The header comment has to say the rule is the shared one, and it should add that another component holding the key counts as errRecordChanged however alike it is. Tests should cover a row kept with changed data (expect 0), a renumbering with a copy under the old key, a rebuilt table, and a key given alone.